Under a burst of requests for one name, a cache hit is slow to leave: the relay writes the "Q:" log line, redraws the statistics and registers the request before the cached answer goes out. It also sends a refresh query upstream on every single hit, so servers see the clients' full rate for popular names, and each forward round pumps window messages once per server asked. Cached answers should go out first, with logging, redraw and refresh after. A name should have at most one refresh in flight at a time, and each forward round should be cheaper.

Today HandleClientRequest does several things before it looks at the cache. It builds and writes the "Q: address for: name" line (with "; TYPE:" at LOG_DETAIL 3), adds to TOTALQ and calls UpDateStatistic. Only after that does it look up the cache, call AddPending and, on a hit, call DeliverAnswer. After the answer it always refreshes upstream, to every server until upstreamSeen_ and to the best one afterwards. SendToAllServers calls ProcessPendingMessages after each server it sends to, or once if it sent to none. In a burst, the logging and the redraw sit in front of every cached answer. The per-server pumps and the per-hit refreshes grow with the request rate, not with the number of distinct names.

My plan is to split the path by outcome. On a miss the order barely matters, so I keep it close to today's: log the request, redraw, AddPending, then send to all servers. On a hit the answer goes first. DeliverAnswer takes an optional pointer to the request's line data: address, name and type. After the first SendToClient it writes that "Q:" line and then the "A:" line, unless LOG_DETAIL is 1. If no slot was waiting, it still writes the "Q:" line once after the loop, so a hit is never left unlogged. UpDateStatistic then runs after DeliverAnswer, so the redraw already counts the answered request. The statistics still have to move at request time, because later code may rely on them. So I age the request counters at the point where the redraw used to run, just as the redraw would, and only the drawing waits.

To cap refreshes I track, per key in PendingTable, whether a query went upstream and has had no reply yet. MarkForwarded records the slot's StartTick and UpstreamId as the key's latest forwarded query and sets it as awaiting a reply. HandleServerReply calls NoteReply with the reply's message ID, which clears the flag only when that ID matches the latest forwarded one. A late reply to an older query does not reopen refreshes early. On a hit I skip the refresh when AwaitsReply says the latest query started less than kRefreshWindowMs ago and is still unanswered. A lost reply therefore blocks refreshes for at most one window. I considered simply rate-limiting by time, but tying it to the reply means a name gets refreshed once per answer, which keeps the cache fresh without matching the client rate.

Edge cases. KeySlots nodes are reused from spareNodes_, so the awaiting flag has to be reset along with positions and waiting, or a new key would inherit a stale flag. NoteReply on a key that is no longer indexed just finds nothing. Reading the message ID now happens in two places, so I factor out a small helper and use it in IsAwaitedReply too. The length has already been checked there, and in HandleServerReply the datagram has passed the earlier checks.

SendToAllServers pumps once after the loop instead of once per server. The loop still checks IsActive and enabled on each pass. With no pump inside the loop, nested events can no longer change servers partway through, so the comment about re-reading goes away. The header comment on SendToAllServers needs updating to match.

Tests should pin down these points. A miss now pumps exactly once. On a hit, the answer is sent before both log lines, the "Q:" line comes before the "A:" line, the redraw shows the request as answered, and the single pump comes after all of that. Repeated hits send one refresh until a matching reply arrives or the window passes, then one more.